The block-step conversion kernels are tested on rows and short runs, but not on long texts where the output grows faster than the early part of the input suggests. Such a text has plain ASCII first, then three-byte characters or five-digit RTF escapes later, and round boundaries can fall at any offset. Every kernel must give exactly the scalar result for these texts. It must succeed when the capacity just fits the result and its NUL, and fail when the capacity is one short. Otherwise, long strings could be cut off or overrun without notice.

The kernel tests already check each table row on its own and check RTF escapes after ASCII runs of every length. All of these inputs are short enough to convert in a single pass. Any logic that works in rounds and projects the final size from the first rounds is probably never crossed by them. The narrow wide-string test covers a similar case: 3000 ASCII characters followed by 3000 U+4E2D. Its UTF-8 and RTF output is far larger than the ASCII prefix would predict, and the test checks toUtf8 and toRTF against strings built by hand.

For the kernel set, I want one typed test that pushes every kernel through many rounds with mixed expansion. For RTF, I build a piece from every kEscapes entry, each followed by 30 U+4E2D, whose expected form is 30 copies of "\u20013?". I repeat the piece ten times and check both the char and the wchar_t escape output. When the platform is not Windows, I also group the kRows entries that convert both ways by code page 0 or 65001, with 37 'x' after each. I add 80 three-byte characters to the UTF-8 group and repeat each group 64 times. This reuses rows that are already known to be right, so the expected output is simply their concatenation. I don't need a second reference implementation.

Alignment is the edge case that matters here. I prefix every input with `shift` copies of 'a', for every shift below 64, so the step ends land at each offset inside a round. The run lengths of 30, 37 and 80 are chosen so they don't line up neatly with the steps.

The capacity checks pin the exact limit. With room for the result plus one, both directions must report no failure and must reproduce the other side exactly. With exactly the result size, meaning no room for the NUL, both directions must report failure. That failure only shows up in the last round, so an early projection that is wrong in either direction would be caught. I also send the code page and shift into the assertion messages, so a failure names the exact case.